On Windows, a thread ending while it holds blocks in the per-thread quarantine can corrupt memory. The quarantine's destructor runs after the runtime has already freed that thread's variables, so it writes into released storage. Thread exit on Windows needs to stop corrupting memory.

Right now quarantine_t has a destructor that sets the thread_local t_quarantine_gone flag. It then walks q_slot, giving back each held block and clearing the slot to nullptr. On Windows the runtime frees a thread's thread_local storage before it runs their destructors. So both the flag write and the slot clearing land in memory that is already freed. The fix I'm choosing is to compile out the destructor's declaration and definition under _WIN32. The cost is that the few blocks still sitting in a dying thread's quarantine leak on Windows. That is bounded by QUEUE per thread, and I'll note the trade-off in a comment beside t_quarantine.

An obvious alternative is to keep the destructor and just avoid the flag write. That doesn't help, because clearing q_slot touches the same freed storage. A consequence of the fix is that t_quarantine_gone never becomes true on Windows. I probably need to check whatever reads that flag, to confirm that running with it false at thread exit is acceptable there. A test should have a Windows thread free enough blocks to fill the quarantine and then exit, and it should show no corruption afterward. On other platforms the held blocks should still be released at exit.